Parser errors and warnings about a command give only the text, with no hint of where in the command the problem sits. When echoing such a message, the program should be able to name the line and column, such as "line 2, column 14". Reports should still show the text alone.

Today OutputDocument::AddMessage takes only a severity and text, and it stores them in a Message item. Before that, if the last item is a streamed table, it marks that table complete; after that, it counts errors and pumps. So ParserMessage's GenericError, GenericWarning, KeywordImproperVarList and ParamExclAnyOther have no way to pass on a location. I'll give Message a separate place string rather than put the location into the text, so reports keep the text untouched and only the echoing side chooses to show it. The member gets a defaulted third parameter so existing callers stay as they are. For the free function, I'll add an overload instead of changing the exported two-argument signature.

The place comes from syntax::PlaceOfMessage, applied to the keyword or first argument. That argument can be null or unknown, and then place should probably be empty. A test should check that place is stored, that it defaults to empty, and that the text is unchanged.